When a population's relative dispersal field names a file that cannot be read, the population editor reports the error but leaves the population partly changed. Other unreadable data files make Apply throw from preparation. Either way the user can be left with corrupted input or a crash. Wanted: a file that cannot be read is reported as a message and never thrown, and a refused dispersal entry leaves the field and population exactly as they were.

In SetField, the RelDisp case calls p.SetRelDispStr(stored) and catches the exception to return its message. A dispersal file is read all at once, though, so a failed read can leave p half-updated. I'll copy the population before the call and restore it in the catch. That way the field still shows its earlier value (the test expects "1.0"). I'm not trying to make SetRelDispStr itself transactional, because the snapshot is simpler and covers whatever it touched.

Apply, the catastrophe dialog's Ok and the initial abundances AutoFill all call Convert(model, model.Filename()) directly, and that probably throws on a missing file such as a relative fecundity file. I'll route all three through a shared PrepareAfterEdit in editing/dialog_preparation.h. It turns failures into message boxes and returns whether preparation succeeded, so AutoFill can stop early. The test should check the "Cannot find file" refusal, the unchanged field, that Apply does not throw, that the message box appears, that State is NoData, and that RelFecStr stays "nowhere.fch".